The exhaust flames on the three warship sizes look wrong. Each flame is turned the wrong way round, so it points into the hull rather than trailing behind the stern, and it sits too close to the ship instead of streaming out behind the engine. The small, medium and large ships should all show their flames leaving the stern and stretching backwards, matching the fix being made to the craft and flagship boosters. Alongside this, the first figure in each ship's build row needs raising to 1600, 3600 and 9000, so the ships hold up longer in play.

Each ship's booster is an Under part in its parts table: kSmallParts, kMediumParts, and kLargeParts with two boosters at x of -64 and 64. Every booster today has an angle of 256 and a y of -188, -300 or -470. The comment I'm adding to the craft's Booster struct states the rule. A flame's picture streams toward its own +x from a base at the far end, so a part must be turned to stream backwards and placed half its length behind the nozzle. The 256 turn sends the flame the wrong way along the ship's axis, and the placement treats the part's origin as the nozzle rather than as the flame's midpoint.

The fix is data only. I set each booster's angle to 768, which I take to be the opposite quarter turn from 256, pointing the flame toward the stern at -y. I also move each y further back: -200 for the small ship, -336 for the medium, -496 for both large boosters. That puts the flame's centre half its length behind the nozzle. I add a one-line comment near the part tables recording that the flames stream back from the stern at -y. I'm not changing the draw code for the flame picture. The craft rows and the flagship are being corrected the same way, with angles and offsets, so one convention holds everywhere and the other flame users are not disturbed.

The same pass raises the first number in each kShips row: 1200 becomes 1600, 2600 becomes 3600, 5600 becomes 9000. The other fields in those rows stay as they are. Judging by their size, these are probably each ship's toughness. If so, that changes fight length, and anything tuned to how fast a ship goes down, such as scoring or wave pacing, probably needs a look.

The offsets depend on each flame kind's picture length. Booster kinds 4 and 7 and kCraftBoosterKind have different sizes, which is why each ship moves back by a different amount. If a picture's length ever changes, these numbers need to change too. A check should place each ship at a known heading and confirm that every booster's centre lies behind the stern along -y, and that the flame points away from the hull. It should also pin the three first-field values so a rebalance is deliberate.